When saving a preset fails, the operator sees only "Cannot write" and the path, with no reason given. The message should say why the write failed. Any earlier preset under that name must stay intact, and the wording should match the other save actions.

Right now savePreset opens a QSaveFile, writes presetJson(panelPreset()) into it and commits. If any of those steps fails, it shows "Cannot write " plus the path and drops the file's errorString. MeasurementsWindow::saveSeries repeats the same pattern, and the TIFF snapshot writer has its own version. I am moving all of them to the shared writeWholeFile helper in acquisition/WholeFile.h. It returns an empty string on success and otherwise a complete message, probably "Cannot write <path>: <why>" like the one writeImage now builds. The callers then just show that string and no longer build their own wording. I still need to confirm how the helper keeps a partial write from replacing an existing file.

Once the helper is in use, the QSaveFile include is no longer needed here. On failure the function should still return before label_save reads "Preset saved". A test should check that a failed save shows the helper's reason and leaves a previous preset file byte-for-byte unchanged.